Searching while typing feels slow because every keystroke looks at each file in each tool's folder through the heavyweight file-info and date-time machinery just to decide whether the cache is still good. I want the check for unchanged files to be much cheaper, while the writers' hidden temporary files stay out of the search.

Right now the per-file cache keys on a QFileInfo. Each source that lists a folder walks it with QDirIterator over QDir::Files, builds a QFileInfo per file, and the cache stores a QDateTime plus the size to tell whether to re-read. That listing and those lookups are most of the cost of a search while typing. I'll replace QFileInfo in the cache's entries() with a small plain struct: path, name, a modified time as a qint64, and size, defaulting to 0 and -1. One helper fills it for every regular file directly in a folder, skipping hidden ones, so each file is looked at once. Comparing two integers is also cheaper than comparing QDateTime, so File::modified becomes a qint64 too.

The planner and clip sources switch to iterating the helper's results and use file.name. The quick-notes source works from fixed item paths, not a folder listing, so it builds the struct itself from a QFileInfo. The fileCache test should list files through the helper as well. Since the helper probably does not promise any order, the test should check that the changed text appears anywhere rather than first.